When a script gives a control very large or odd twip values for position or size, the control can be moved far off any screen or made enormous. A browser pane sized that way stalls or crashes the program. Huge values can also overflow the twip/pixel conversion. Sizes should be capped at the extent of the screens, positions kept near them, and every conversion should yield a sane integer.

Right now the widget adapter passes `toPixels(t)` straight to `move` and `resize`. The only check is that width and height setters ignore negative values. Nothing bounds the result. The conversion divides or multiplies by `twipsPerPixel()`, and casting a double that is out of range, or not finite, to int is undefined. So I am defining `toPixels` and `toTwips` here on top of a saturating helper. It rounds, clamps to the INT_MIN to INT_MAX range, and maps NaN or infinity to 0. The declarations in twips.h probably need a look so they match.

For limits I use the primary screen's `virtualGeometry()`, which covers all screens. If there is no screen or the area is empty, I fall back to 1920×1080 so the limits are never zero. Positions may reach one full screen-width or screen-height beyond each edge, so partly off-screen layouts still work. The adapter's width and height setters apply `std::min` against the screen extent while still refusing negative values. I also add `limitWidth` and `limitHeight`, which clamp to at least 1.

Tests should cover:
- INT_MAX twips staying finite when converted.
- A huge width being capped at the screen width.
- A far-off left value being clamped.
- A negative size leaving the widget unchanged.